Today the device context can only draw onto a cairo page, and with no page it draws nothing. A context that stands for a metafile, whose drawing is kept and replayed later as a picture, therefore loses every operation. Drawing on such a context should be captured so the picture can be rebuilt from it, with the same answers callers get from a page.

Today every drawing call such as rectangle, roundRect and ellipse starts by returning false when cr_ is null, so a context without a page does nothing. I want to give DeviceContext a pointer to an EmfRecorder, forward-declared in the header and null by default. A private record template checks for the recorder, lets it sync the pen, brush, origin and other state, then runs a write callback. Each operation records first and only then falls back to `return recorded` when there is no page. I considered a second DeviceContext subclass or a separate recording path, but the state lives in this class and is changed by plain assignment to public members, so syncing just before each write is simpler than catching every setter.

Edge cases: arc has to record even when the radii are zero, and with no page an ArcTo must still move currentX/currentY to the arc's end, or later LineTo calls drift. Polygon keeps its fewer-than-two-points rejection. Elsewhere, Picture needs a fromBytes so recorded bytes can become a picture without going through a file. Tests should check that a context with only a recorder reports success and writes records, and that ArcTo updates the current position.